When two workstations create new orders at the same time, both can be given the same order number. The dialog picks up the number when the order is opened. It then stores the order under that number, even if another workstation has saved an order with it in the meantime. Saving a new order must check again, right before posting, that the number is still free. If it is not, the order moves to the next free number, and the number range carries on from the number actually used.

Today the search for a free number lives only inside naechsteAuftragsnummer. It closes the orders dataset, wraps ersteFreieNummer on AUFTRAGTAB/ANR in a lambda, and passes that to naechsteFreieNummer starting at nummernkreis.Get_Auftragsnummer(). The result is written straight back into the number range, with the "Es ist keine Auftragsnummer mehr frei." message if nothing is left. Nothing in the save path of TDlg_AuftragEdit repeats that check, so a number reserved earlier can collide by the time of Post. I want the same search reachable from the save dialog, inside its Arbeitseinheit, without the side effects of closing the dataset or touching TNummernkreis. So I lift it into a free function, freieAuftragsnummer(verbindung, ab), that returns the number. naechsteAuftragsnummer then just calls it, which keeps a single copy of the table, column and error text.

In BTN_AuftragSpeichernClick, only a dataset in Insert state gets the check. The key changes only when the result differs, and the used number is pushed into the number range before Set_Next_Auftragsnummer. The "no number free" exception should roll back the unit. A test should cover a taken number being skipped and an untaken one left unchanged.